Changing an engine option in the middle of a game makes the engine drop the side it was playing. If the hash size, thread count, MultiPV, own-book flag or search style changes while the engine waits for the opponent or ponders, it no longer answers the opponent's next move. A setting should stop any search it affects, but the engine should keep playing its side. Two related faults need fixing as well. A book move is still played when the own-book option is off. Switching search style keeps mate scores in the table that the new style then misreads.

Every setter (SetSearchThreads, SetHashSize, SetMultiPv, SetOwnBook, SetSearchStyle) calls StopThinking(). ClearHash goes through ClearSearchTables. Judging by the symptom, StopThinking probably ends the engine's part in the game as well as the search, so a waiting or pondering engine falls idle and ignores the next move. I still need to check what ClearSearchTables calls before it clears the table and the pool, because ClearHash is reached from SetHashSize and will be reached from the style change too.

I don't want to rework StopThinking, since other commands probably rely on it really ending play. Instead I'll add a small StopForSetting. It reads State(), calls StopIfRunning(), and if the engine was EngineWaiting or EnginePondering it puts it back to EngineWaiting. A ponder search is abandoned rather than resumed, and the next opponent move gets answered normally. ClearHash will use this and clear Table_ and Pool_ itself rather than going through ClearSearchTables, so it no longer drops the side either. SetHashSize then calls StopForSetting twice, once directly and once through ClearHash. That is harmless because the second call finds the state already waiting. The header comment on the settings should say that a playing engine keeps playing.

SetSearchStyle needs more than the stop. The styles store mate scores in different forms, so a mate entry written by one would be read by the other as a mate at another distance. Changing the style must therefore clear the table. ClearHash already brings the book back for a game from the standard start with OwnBook on. Setting the same style again should be a no-op and must not wipe a warm table. Separately, PlayBookMove currently consults the book no matter what, so it should return 0 at once when Settings_.OwnBook is false.

Tests should cover these cases. Changing each option while the engine waits or ponders must still produce a reply to the next move. Choosing the same style must keep the table, and a different style must clear it and restore the book when that applies. With OwnBook off, no book move should be played even from the start position.